Today the hole chart run works only on the fixed settings and drawing files on disk, and it builds a fresh run state and hole list on every call. Fuzzing and tests need to drive the whole run on in-memory bytes, with the same checks and error messages as the file run. They also need to reuse one result across many runs without reallocating it each time.

Right now perform_hole_chart_run probes paths.settings_file and paths.entity_file with probe_file_lines, reads the settings with read_chart_settings on the path, parses six numbers from argv with strtod, and starts a local RunState. It then gathers the holes from the entity file with read_hole_records and calls chart_the_drawing. Because every step takes a path, the core can't run without files. The locals also mean the lists' storage is thrown away after each call.

I plan to split out a compute step that takes two inputs. Each input is either a path or a MemoryFile, with a null path meaning the bytes are used. The result goes into a caller-owned struct holding the RunState, the holes list and a charted flag. The "has text" check probes the file for exactly one line when given a path, and for the bytes it checks that they are non-empty. The settings and entity readers each need a memory overload, which means going through TokenStream and open_entity_records and probably a hole reader working on a stream. Those still need checking in the other headers. perform_hole_chart_run then becomes compute followed by writing the result. When the struct is reused, charted must be reset at entry and the holes cleared, so an error after a successful run can't leave stale state behind. A test should run the example's bytes twice and compare against the golden output. Between the two passes it should feed a bad hole, expect an error and expect charted to be false.